An incremental backup run needs far more memory than it should when the catalogue from earlier sessions is large or many files are listed for backup. Before it can decide which files are unchanged, it keeps the whole catalogue in memory, all its parsed records, and a copy of every listed file's full name. The incremental selection should work with the catalogue's records as they are read, holding only a small fixed amount per listed file. The result must not change: the same files are dropped, and nothing is dropped or recorded from a catalogue later found cut short or otherwise unusable.

Today `selectIncremental` calls `FetchCatalogue` and gets back a `CatalogueFetch` that carries the raw `content` and a parsed `catalogue` with all its `records`. Only after the status checks, the cut-short test on `content.back()` and the sums handling does it walk the records. It adds each record's `arcStart` and `arcEnd` volume bases and its session stamp to `m_earlier`, then calls `dropUnchanged`. That function builds an `unordered_map` keyed by a string made of the full name, a zero byte and the two time halves, with a deque of list positions per key. For each record it drops the front position. So at the peak, memory holds the catalogue text, every record, and a second copy of every listed name inside the map keys.

I want to consume each record as `FetchCatalogue` reads it, through a callback, so neither the text nor the record vector has to live on. The matching must still mean this: for each record in order, drop the first listed file with the same full name and last-write time that has not already been dropped. Instead of string keys, I compute a 64-bit FNV-1a hash per listed file and mix in the time. I store only that key and a 32-bit index, and sort by key and then index, so equal keys come in list order. FNV-1a works byte by byte, so I can hash `path` and then carry on into `filename` without building the concatenation. I am assuming `fullName()` is exactly `path` plus `filename`. That needs a check before I rely on it.

A hash can collide, so a hit is never enough. On a key match I compare the time and check that the record name's length equals path plus filename. I also check that the name starts with the path and ends with the filename, and I skip entries already marked. A collision then only costs an extra comparison. A lookup is a `lower_bound` over the sorted vector, a logarithmic search rather than the hashed map's constant-time probe, but far leaner. I pick this over keeping the map with `string_view` keys. Those views would need concatenated storage anyway, and each map node has its own overhead.

Order matters now because records arrive before the catalogue has been judged. A missing, unreadable or cut-short catalogue must leave both `m_list` and `m_earlier` untouched. So the callback only marks drops in a bit vector and gathers volume names and stamps into a local `EarlierSessions`. Those are merged into `m_earlier`, and the marked files erased from `m_list`, only at the successful end. Every earlier `return false` leaves state as it was.

The cut-short test can no longer look at `content`, since the text is not kept. `FetchCatalogue` has to report a `cutShort` flag itself, plus accept the callback. The two arguments before the callback, which I pass as empty, need a look to confirm that empty keeps today's behaviour. Other callers of `FetchCatalogue`, such as restore, probably still want the record vector. Whether they get it or fill it through the callback needs checking there. The index is 32 bits, so a list past that size would overflow, which is probably far beyond real use.

Tests should cover these cases. Two identical listed entries and one matching record drop only the first. Two records drop both. Records whose name matches but time differs drop nothing. A catalogue whose last line lacks a line end leaves the list and `m_earlier` unchanged. A clean run adds the same volume bases and stamps as before.